The drawing pass for block charts is driven by a loose set of fields in the shared build context: a colour index, two cut positions, a count of extra parts and separate flags for "stopped after sizing", "drawing second part" and "drawing third part". Tests have to set several of these by hand to ask for one part, and nothing stops them from contradicting each other. I want the drawing pass to be told plainly which part of the chart it draws, where the cuts lie and which palette it uses, so its inputs are explicit and its tests read clearly.

Today `drawBlocks(Workspace&)` enters the Draw stage and then reads almost everything from `ws.ctx`. It resets `ctx.colourIndex`, fills `ctx.blockColours` when colour mode is on, sizes the image to the whole chart, and then branches on `stoppedAfterSizing == 1` to resize to the first part, on `drawingSecondPart == 1` to move the first block after `firstCut` to the top, and on `drawingThirdPart` for the last part. The tests in this file mirror that. To draw part 1 they set `stoppedAfterSizing` and `firstCut`. For a middle part of three they set four separate fields.

The root problem is that "which part am I drawing" is spread over several integers that only make sense together. A value with both part flags set, or a second-part flag with no extra parts, is representable and means nothing. The palette state sits in the same context next to cut positions it has nothing to do with. This is also why the drawing code needs the whole `Workspace`: it can't say what it actually reads.

I want one small value that describes the part. It holds a part number, the count of extra parts, and the first and second cut. The palette becomes its own thing with its colours and a next index. The drawing work then takes the statement table, the build options, the surface to draw on, the palette and the part as explicit arguments. I prefer this to just adding a helper on the workspace that sets the old flags. That would keep the contradictory states reachable and would leave the pass coupled to everything in the workspace. The tests then build a part directly. Part 1 of two, cut after row 2, becomes number 1, one extra part, first cut 2. The second part of two becomes number 2, one extra part, first cut 1. The middle part of three becomes number 2, two extra parts, cuts 1 and 3. The tests call a `draw()` on the chart builder instead of `drawBlocks(c.ws)`. For the first-part test, `draw()` should probably report whether drawing went ahead, and I assert that it did.

Edge cases the tests must keep pinning down: the palette hands out sixteen colours and then starts again at black. After eighteen breaks the last two pens get "0" and "128" again and the palette's next index ends at 2. The sixteenth colour is whatever the palette holds at index 15. The image still reaches 100 below the last block, so 530 here, and another 100 with the legend, 630. Part 1 ends after the first block below the cut, at 220. In part 2 the first placed block after the cut moves to y 0. The randomised stage test will now set a part number from 0 to 3 and a possibly negative palette index, so the pass must not fault on part numbers it does not expect.

Other things must change with this. The chart builder in the test support needs the `draw()` helper and a part member, and the palette moves to `ws.palette`. These tests include `pipeline/Pipeline.h` in place of `pipeline/BuildStages.h`. The cut search stops taking the workspace, so its message helper takes a prompter. The parts tests read the cut and part state from `ws.parts`, with `stoppedAfterSizing` becoming a boolean.

The tests themselves should stay behavioural: the exact display-list lines, the heights and the y positions are unchanged. Apart from the check that drawing went ahead, only the way the part and the palette are supplied is new, which is how I know the restructuring preserved what gets drawn.